kvhost has several rough edges in how it reads command lines and decides its exit status. A negative number after the command word, as in `object NAME 10.7 -3.2`, is read as an option instead of a coordinate. `--select NAME...` placed before the command swallows the command word. Whether a critical alert fails a run depends on which command produced it, and each command prints its own error lines in its own way. I want one exit rule for every command, described in `--help`, that decides the status before saved settings are written back, so scripts and tests can rely on it.

ParseCommandLine lets options stand anywhere: the first word that is not an option becomes the command and the rest become its arguments. Any word starting with '-' still goes through the option chain, so `-3.2` after `object NAME 10.7` never reaches RunObject. It probably ends in the unknown-option error. In ParseReferenceOption, the `--select` loop takes every following word that does not begin with '-'. So in `kvhost --select a b reference export wiki`, "reference" and the words after it become selected names, and the command is lost.

For the numbers, I'll check early in the loop. Once commandSeen is true, a word that starts with '-' and reads whole as a number through ParseNumber is pushed into line.args. Before the command word, nothing changes, and `-h` and `--help` still work after it because they are not numbers. For `--select`, ParseReferenceOption gets an optional predicate, and the list stops at a word that FindCommand knows. I pass that predicate only before the command is seen. After the command, a command name is an ordinary argument, and a null pointer keeps the old behaviour. The help text for `--select` and the general usage paragraph need to say both rules. ParseNumber's handling of words like "-inf" or "-nan" probably deserves a look, because those would now count as arguments.

The exit status is the larger problem. The builder command returns `HasCritical() ? kExitFailure : kExitOk`. The tool file's Report turns each critical alert into a Fail. Other commands ignore critical alerts entirely. There are also two copies of Fail: the tool file's copy flushes stdout before writing to stderr, and this file's copy does not. Many sites here call `fprintf(stderr, "kvhost: …")` directly and then return a code. I could keep adding HasCritical checks to each command, but that repeats the same drift. Instead I'll gather everything into one shared exit-rule module. It provides Error (print one line, return the code), ErrorLine (print a line from a message list), Fail (Error plus the "Try 'kvhost --help'" hint for usage codes), a Usage text for `--help`, and a Finish step in main. The builder and tool files then stop judging alerts themselves: the builder returns kExitOk, and Report drops its critical-alert loop. Finish probably turns a remaining critical alert into a failure for every command alike.

Where Finish runs matters. It has to come after the partition-leak check, so that failure still counts, and before UtilityCommands::FinishHost, which writes the saved settings back. A run that fails only because of a critical alert should then keep the old settings, the same as any other failure. FinishHost should be checked to confirm it really skips the write when the result is a failure.

The message conversions must keep each text the same apart from moving into a string. That includes the quotes around names and the count wording in RunObject's leak checks, where `%zu` and `%d` become std::to_string. The reference command's bare `return 2` should become the shared usage code, so it is no longer a magic number. I'll make the shared printer flush stdout first, so error lines never land inside printed output.

Tests should cover these cases:
- `object NAME 10.7 -3.2` places the object at those coordinates.
- A negative number before the command is still rejected as an option.
- `--select a b reference export wiki` selects only a and b and runs the export.
- A builder run that raises a critical alert exits with failure and leaves saved settings untouched.
- A usage error still prints the help hint.
- `--help` now includes the exit-rule text.